When the acceptance-rate file is damaged partway through, the report's note should say which file is at fault, which line, and how many values were found. It should also read as clean sentences without doubled or missing full stops, and say when the earlier lines are still used. The reader's test should check all of this.

The current test in AcceptanceLinesWhoseColumnsTouchAreReadByColumn writes a header and one short data line. It only checks that the error contains "line 2: 10 values expected, 3 found". That leaves two things unchecked: that the message names the file, and that complete lines before the bad one survive in `lines`. The report side already appends "the lines before it are used" when `lines` is non-empty, so keeping those lines is behaviour worth pinning down. I make the fixture a real header plus one good line, then a line cut short after three values. The test then asserts that the error names acceptRate.txt, that it cites "line 3: 10 values expected, 3 found", and that `lines.size()` is 1.

Once reader messages start with the file name and may end in their own punctuation, the report's notes need care. Gluing "; the lines before it are used." onto them can double or clash with a full stop. So `buildReport` runs messages through a `sentence` helper and adds a separate sentence. The intensity and chain notes get the same helper, and the intensity note gains the same "lines before it are used" remark. The ReducedReports expectation probably needs updating to the new wording at line 2.